When I try to open an archive that cannot be opened, such as a missing file, the error appears and the old rows stay, but their sort order and my selection are lost. A failed open should leave the list, its order and the selection exactly as they were.

Right now `Load` calls `beginResetModel` right after the archive-kind check and lists straight into `List`. On an exception it rebuilds `Order_` as an identity order over whatever rows remain, then ends the reset. The reset itself clears the view's selection, and the identity order drops any sort by column. So a file that never opens still disturbs the view, even though its rows look untouched. I'd rather not try to save and restore the order and selection around the reset. The cleaner fix is not to reset at all when nothing changed. I'll list into a separate `TArchiveList` first, and only reset the model and move its rows, status text and file name into `List` once listing succeeds. `Sorted` goes back to false and `Order_` back to identity.

The awkward case is a file that opens but then fails partway through reading. The status text says the old contents are gone, so keeping the old rows would mislead. I'll treat a non-empty `FileName` on the fresh list as meaning the file did open. That is probably the signal `ListArchive` gives, but I need to check where it sets the name. In that case I'll reset to an empty model that carries the new name, then rethrow in both cases. The form test for missing files should sort by a column, select a row, open a missing file, and then check that the column order and `SelectedRows` survive. Checking the row count alone is not enough.